The pretty-printer reads each object member's key straight from a public field on Member. That blocks Member from changing how it stores keys. The printer should get keys through Member's public interface, and its output and line-breaking decisions must stay exactly as they are today.

Printer touches a member's key in two places. When placing a child of an object, it passes `member(v, f.order, i).key` to `out_.put_key` and adds the returned width to the indent. In the trial-layout loop, it estimates `m.key.size() / 4 + 4`, gives up with `done(false)` if that plus `used()` exceeds `room`, and then writes the key with `put_key`. Member now exposes the key through an accessor, so both sites need to call `key()` instead of reading the field. I don't want to keep a public field next to the accessor, because that duplicates state and defeats the point of hiding it.

Whatever `key()` returns must still offer `size()` with the same meaning, and `put_key` must accept it. If it returns by value rather than as a reference or view, it copies inside the layout loop, so that is worth checking. Other users of `Member::key` across the project probably need the same update. Tests should confirm that printed objects are byte-for-byte unchanged, including empty keys and keys long enough to push the size estimate past `room` and force a break.